IsValidDate and DayOfWeek take the year, month and day as three separate ints, so a caller can swap them without the compiler noticing. Callers already hold a CivilDate. Both functions should take the date as one value whose fields are named, which prevents mix-ups.

Today the header declares IsValidDate(int year, int month, int day) and DayOfWeek(int year, int month, int day). Most callers I know of already have a CivilDate in hand: ParseDate, SunCalculator::StartUp and SunCalculator::SetDate. They unpack it into date.year, date.month and date.day only to pass it along. Three adjacent ints of the same type invite a transposed argument, and ParseDate even builds dates in two field orders depending on the separator. Taking const CivilDate& closes that door. I prefer it to adding strong year, month and day types because the struct already exists and callers already use it. Where a caller has loose values, as in the YearCommand loop, designated initializers keep the names visible at the call. A header comment will show that form.

DayOfWeek doesn't validate its input, so I'm documenting that `date` must be valid. IsValidDate's range checks and its year_month_day::ok() logic stay as they are. The definitions and all callers have to move together, and any remaining callers still need a check. A test should confirm that 29 February is accepted in a leap year and rejected otherwise, that month 13 and day 0 are rejected, and that a known date returns the expected day of the week with 1 meaning Sunday.